The device no longer hands decrypted inbound packets to an installed callback. Receiving now returns the opened packet to the caller. The UDP test bind still calls Receive and discards the result, so the interop tests never see inbound traffic. The bind's receive helper needs to let the test get those packets back again.

Right now UdpBind::ReceiveInto polls the socket, keeps a copy of each datagram in `received`, and calls device.Receive while ignoring what comes back. That was fine while Device pushed plaintext through the inbound callback set by SetInboundFunc. That callback is going away. Device::Receive now returns a span that holds the opened IP packet, or an empty span for handshakes, keepalives, replays and anything else it drops. So the test fixture has no path left to see inbound packets.

I'll add a std::function parameter to ReceiveInto and call it only when the returned span is not empty. That keeps the bind small and leaves it to the caller what to do with the data. I also need to include <functional> in the header. The span probably points into the local buffer, which gets reused on the next read, so the callback has to copy the data right away. The fixture's lambda does that copy before calling OnInbound.

The fixture stops calling SetInboundFunc and passes its lambda through the polling loop instead. The replay test should check that Receive returns an empty span for a replayed transport packet. It should also check that inbound_ does not grow.